The JSON output cannot always be turned back into the bytes it stands for. A byte run that happens to be valid UTF-8 is shown as the decoded character, so "\xc3\xa9" and a lone "\xe9" both come out as "é", and a script cannot tell which the save holds. The same doubt applies to backup paths. Every byte of a save, and of a file name, should stand for exactly one character, its Windows-1252 one, so any byte sequence survives the round trip. The help text should say so. The "differ" answer of `diff --json` must agree with its list and its exit status.

Today every text field in the JSON goes through JsonText. It walks the bytes and asks Utf8SequenceLength whether a valid UTF-8 sequence starts there. If one does, it decodes that sequence as UTF-8. Otherwise it maps the single byte through Cp1252Char. The mapping is not one to one: a two-byte UTF-8 "é" and the single Windows-1252 byte 0xe9 produce the same character. The help note even promises that a script "can turn the text back into the bytes", which is not true. Backup paths go out through PathFromArg instead, which probably decodes by the locale and is a separate, second mapping again.

The fix is to drop the UTF-8 branch entirely. Each byte becomes its own Windows-1252 character. The five bytes the code page leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) become the control characters of the same number. With that, the inverse is a simple table lookup. I could keep QJsonObject and QJsonArray and just change JsonText, but the output should not be built out of Qt trees. For show, the current code still needs the whole EntryTree in memory before it writes the entries. I would rather have a small JsonWriter that takes bytes and writes them as their characters directly. Show then streams through VisitOnOpen as each line is read, copying the table name because the buffer holding it is gone before the table's last entry. Backups keeps its keys in the alphabetical order QJsonObject gave them, so scripts see the same layout. Show keeps one member a line and one entry a line. JsonText, Cp1252Char and the kHighControls table in TextEscapes go away. The QJson includes go too, and kJsonNote is rewritten to state the one-byte-one-character rule.

The existing test helper Denotes accepts either reading, UTF-8 or per-byte, so it would pass the old output and the new alike. It has to become strict: the character count equals the byte count, and each character is Cp1252 of its byte. The case for "\xc3\xa9" now expects U+00C3 U+00A9, and the test is renamed to say every byte stands for its Windows-1252 character.

For a real round trip I want a parser other than Qt, so I'll read the output with nlohmann::json. A BytesOf helper maps each character back through the test's own table and fails loudly on a character no byte stands for. The corpus is every byte a line can hold: 1 to 255 without CR and LF. The value bytes also leave out "|". That corpus goes into the save name, a header line, a table name, an entry name and a value. The level code "\x81\xc3\xa9\x9d" mixes two unassigned bytes with a UTF-8-looking pair. The file name uses every byte but NUL and "/". The test then checks show, get and diff's "from", "name" and "table".

Backups need their own case. The backup lives in a folder named after the file, so I use a UTF-8 file name, "café €.sav". The path read back by BytesOf must contain those exact bytes and must open to the original contents. The listed saveName must match too.

Separately, diff --json reports "differ" before listing anything, so I'll pin that it agrees with the list and the exit code across nine cases. They are: identical saves, a changed value, a moved entry, an added one, a removed one, a renamed table (three removed, three added), and changes to the save name, the level and a header line. Exit 0 goes with an empty list and false; exit 1 goes with the expected change kinds and true.